The new "Scadenze" area (invoices to collect by due date, collections and reminders) needs to print its own pages. It should pick a printer exactly as the list printout does: use the default printer, or the first installed one. When no printer is installed, it should offer to save to a PDF file. When the chosen printer cannot be opened, it should say so. That choice is only reachable today by printing a list. The area may also need to save straight to a PDF under its own dialog title. Both must behave and word their messages like the existing printout.

Today `printListOnDefaultPrinter` does two jobs. First it picks a printer: `defaultName()` from the catalogue, else the first of `names()`. When that name is empty, it hands over to `pdfInstead`, a helper in an anonymous namespace that takes only `MessageBoxes`. That helper asks "Nel sistema non è installata alcuna stampante…" and, if the user agrees, asks for a path titled "Salva la stampa in PDF". When the printer comes back null and a name was known, the function tells the user that printer "non è disponibile". Only then does it print the list. None of this choice can be reached without a `PrintedList`, and the overdue area will need it for other pages.

I could make `printListOnDefaultPrinter` take a drawing callback instead of a list. But that bends a function whose callers only print lists, and it still would not give a plain PDF save. Instead I'll lift the choice into a public function that returns the `QPrinter`, or null when the user backs out or the printer fails. I'll also make the PDF helper public. It will take `Services` and the dialog title, so another window can ask for a PDF with its own wording. `printListOnDefaultPrinter` then just calls the printer choice and returns `std::nullopt` on null. Both new functions need declarations in the header, and the anonymous namespace goes away.

The behaviour must not drift. With no printers at all, declining the question or cancelling the save dialog returns null with no further message, just as before. The "not available" message should still appear only when a name was found but `printer(name)` failed. Restructuring the code this way makes that clearer than the old `!name.isEmpty()` check. A default name that is empty while other printers are installed must still fall back to the first one.

Tests with a fake catalogue and fake boxes should cover four cases. With no printers and "no" answered, the result is null and no save dialog opens. With "yes" and a cancelled dialog, the result is null. With "yes" and a path, the result is a PDF printer writing to that path. With an unavailable named printer, the user is told once, with the name, and gets null. `printListOnDefaultPrinter` should return `nullopt` in every null case.